In the browser edition every program runs about half as fast as it should. The cost comes from how port 0's input dialog and message box, and the delay port, hold the program while the page answers or time passes. I want those ports to behave exactly as they do now. The program should wait for the answer, see it in akku before its next instruction, pause for the requested time, and stop cleanly when asked. The main instruction loop should run at full speed, because people use the browser edition for long-running programs.

Today port 0 in the worker goes through `PageConsole`, which calls two `EM_ASYNC_JS` functions. `tavrin_ask_user` awaits `Module["askNumber"]` and hands back a malloc'ed answer or null. `tavrin_tell_user` awaits `Module["showMessage"]`. Asyncify suspends the WebAssembly while the page answers. The comment on `tavrin_stop` mentions the module waiting in the delay port, so the delay is probably also a suspension, or at least something that stops mid-wait. The controller never gets a clock set from this file, so I need to check what it uses now for ticks, date and delay.

The problem is Asyncify itself. For a suspension to work, every function that can be on the stack during one must be instrumented. That includes `RunSlice` and the instruction dispatch under it, because any OUT or IN can reach port 0. The instrumentation roughly halves the speed of the hot loop. This module is the only place in the core that needs suspension, so if these waits stop suspending, the build can drop Asyncify altogether.

The worker already runs the program in slices, so I'll use that. When port 0 or the delay port is hit, it records a pending request and calls `session.Stop()`, which ends the slice right after the current instruction. `tavrin_run_slice` then reports what the run is waiting for rather than a plain stop request: 4 for the input dialog, 5 for the message box, 6 for the delay. The worker fetches the dialog's title, text and default, or the delay, through small getters. It carries out the request and then calls the next slice. This matches blocking behaviour because an OUT to port 0 or to the delay port changes nothing in the machine. For an IN, the worker calls `tavrin_answer`, which sets akku before the next instruction runs. JSPI and `Atomics.wait` are other ways to keep the code blocking. Blocking the worker, though, would probably need shared memory and cross-origin isolation from the page. Deferring needs nothing from the page.

`AskNumber` still has to return something, so it returns the default text. That value is overwritten when the answer arrives. A cancelled dialog passes null, which sets akku to 0. I need to confirm that this matches what the controller does today with `std::nullopt`. `tavrin_run_slice` clears `pending` at the start of every slice, so a leftover request can never be reported twice. If the user's own `tavrin_stop` lands in the same slice as a pending request, the pending code wins. The worker then has to remember that the user asked to stop and not resume once the request is done. Since the clock is now this module's, I also implement ticks and the date. Ticks come from `steady_clock` milliseconds, truncated to a Word. The seconds count is the local wall time counted as if it were UTC, the same as on the desktop, built with `localtime_r` and `timegm`.

Outside this file, the worker script has to handle the new return codes. That means showing the dialog or message in the page, running a timer for the delay, calling `tavrin_answer`, and then resuming. The Asyncify and async-import build flags go away. The exported function list needs `tavrin_answer` and the four `tavrin_pending_*` getters. `Module["askNumber"]` and `Module["showMessage"]` are no longer called from the wasm, so the worker's glue for them needs a look.

Tests should check the following. An IN from port 0 returns 4, exposes the title, message and default, and after `tavrin_answer` the program sees the answered number in akku at its next instruction. A null answer gives 0. An OUT to port 0 returns 5 with the text. A delay returns 6 with its milliseconds. Each run resumes at the following instruction with the rest of the state unchanged. A plain `tavrin_stop` still yields 3. A slice after a pending one, with no new request, does not report the old request again.